In the IniWriter test, the check that a section with a NUL byte cannot be read back calls the installer's profile reader in the test process itself. If that read ever gets through to iODBC's reader, it never returns and the whole suite hangs. That failure should stay contained and show up as a single test failure.

Right now, for a row with a NUL line, WritesOnlyWhatReadsBack checks that the installer message names the line. It then sets ODBC_USER_DSN mode and calls getPrivateProfileString on odbc.ini directly, expecting a return of 0 and the same message afterwards. That is fine while our own guard rejects the section first. But if a regression lets the read reach iODBC's reader, the call never comes back. The test then hangs with no diagnosis, taking every later test with it.

I'll run the read in a forked child that calls alarm(120) before reading. The child exits with status 0 only if the length is 0 and the message still contains the NUL-line text, and 1 otherwise. A hang becomes SIGALRM killing the child. The parent waits with waitpid and expects the reaped pid and a status of exactly 0, so a signal death, a wrong length or a missing message all fail the test. I use _exit in the child so it doesn't run the parent's gtest teardown or atexit handlers. Setting the config mode inside the child keeps that state from leaking into the parent. The file probably needs the headers for fork, waitpid and alarm included, which I still need to check.